Starting Vorlix has a few rough edges. Arguments that begin with a dash are treated as Qt options and handed to Qt, even though the `vorlix` command already takes the options and passes on only files and URLs. When a second start can neither reach the running instance nor start itself, the error on the terminal is in English, while the interface is Italian. The Italian translation of Qt's own texts (file dialogs, standard buttons) is set up only in the program's startup, so no test can check it. On a desktop without a system tray, nothing tells the user the program is running. All of this should be fixed.

Today `main` scans the arguments with `holdsOptions`. If any argument starts with '-', it builds the `QApplication` before the single-instance check, so that Qt removes options such as "-platform offscreen" from the list. Otherwise it builds the application only once this process turns out to be the running instance, and then passes it the full argc and argv. The application lives in a `unique_ptr` for that reason. After it and `AppShell::setApplicationIdentity()`, a `QTranslator` loads the Italian "qtbase" catalogue from Qt's translations path and installs it.

The `vorlix` command now parses the options itself, so every argument that reaches this program is a file or a URL. The split into two paths is no longer needed, and it can now do harm. A file whose name starts with a dash would make the application start early, and Qt would then read it as an option. I plan to build the application once, on the stack, after the single-instance check. I give it an argument count of 1 so that Qt sees only the program name and never parses anything the user gave. The argument list for forwarding is still built from argv before that, as now, so a later start still hands its files over without first setting up the interface. The forced `QT_QPA_PLATFORM` for xcb stays ahead of everything. Anything that still relies on passing "-platform" to the binary probably needs to move to that environment variable, and I have to check that.

I want to move Qt's translations into a shared `installQtTexts` in app/support. The reason is that the window-look tests set up their own application and need the same Italian file dialogs and buttons as the program. Those tests should assert that the install succeeds, so that missing translations fail loudly instead of quietly falling back to English. They should also pin down that the export dialogs' labels and buttons never read "Look in:", "File name:", "Files of type:", "&Cancel" or "Cancel". The function returns whether it succeeded, and `main` can ignore that result.

The message for `SingleInstance::Role::failed` goes into Italian to match the rest of the program. It stays on stderr with exit code 1. The forwarded case still returns 0 without building any interface.

For desktops with no tray, I plan to add a notice object that reads `Settings::shared()`, probably so that it can remember when the user has dismissed it. It is created and started after `shell.start()`, once the shell has tried to put up its tray icon. It has to outlive the event loop, so it lives in `main` next to the shell. The order of destruction still matters: the shell and the notice must go before the application and the screen source. Declaring them after `app` and `screens` on the stack keeps that order. The delayed `prepare()` call and the forwarding of the first arguments through a zero-length timer stay as they are.